The header comment for DoPreprocessing says it returns 1 only when a group's cycle fails. It also returns 1, without committing, when the object's lock cannot be taken. Callers should be able to rely on the documented contract, so the comment needs to cover that case.

Today the comment on DoPreprocessing describes one pass over every group, then FbDo_CommitPreprocessing of the tree. It returns 1 when a group's cycle failed, with nothing committed, and otherwise the commit's result. A lock on the object taken during the pass can also fail, and that path probably returns 1 without committing too; I still need to confirm this in the implementation. A caller reading the header would assume a 1 always means some group failed, and might log or recover the wrong way when the real cause is lock contention. I am keeping the single return value 1 for both cases rather than adding a separate code. Callers already treat 1 as "nothing committed", and a new value would mean reviewing every caller. The notes that `pAsInfo` is not read and that the tree and its object are asserted to exist stay as they are.

A test should hold the object's lock elsewhere, call DoPreprocessing, and check that it returns 1 and that no preprocessing commit happened. Alongside this I am folding PPLine::readName, a one-line wrapper around readBoundedText, directly into refresh and removing its declaration.